When a semicolon-separated schedule has a name containing a comma, such as Far, north, the batch output wraps that name in double quotes, even though the comma is not the separator there. Fields should be quoted only when the file's own separator requires it, so the name comes back exactly as written.

In the semicolon schedule test, the row whose distance is written as 1.000 is refused with the decimal-mark message. Its name currently comes back as "Far, north" in quotes. The quoting rule for output fields probably checks for a literal comma, or for a fixed set of characters, instead of the separator actually detected for this file. In a semicolon file the comma is the decimal mark and ordinary text, so quoting it adds noise. It also makes the output differ from the input for no reason. I want the decision to quote to depend on the active separator, plus the quote character and line breaks.

The edge cases pull in both directions. A name containing a semicolon must still be quoted in a semicolon file. Comma files must keep quoting names that contain commas, and embedded quotes must still be doubled. The test should pin down that the comma-bearing name is written bare on the refused row while everything else stays as it is. The GUI spreadsheet export test builds its semicolon fixture by replacing "0.8" with "0,8"; it probably should turn every point into a comma instead, so the fixture is a consistent decimal-comma file. I'd also check that its comparison still matches the batch output.